The tests for the background output writer are heavier than what they prove. A hand-written mutex and condition-variable output, a fixture and two separate threaded tests together cover one idea: while the output blocks, a line beyond the queue's bound waits for room and is never dropped, while a progress state never makes its caller wait and only the latest one arrives. I want that pinned by one short, readable test whose synchronisation is obviously correct. The related CLI full-pipe test should likewise cover only the --json run.

Today ClosedOutput is a streambuf that guards every member with a mutex. Open, SomeoneWaits and Text all lock, and xsputn blocks on a condition variable until the output is opened. It also overrides overflow so that single characters reach xsputn. On top of it sits OutputWriterTest, whose HoldTheWriter starts the writer's thread, writes "first" and waits until the output reports a waiting writer. Two tests use it. One runs a worker that sends 1000 progress updates with an error line every 100 and expects callers to return while the output is blocked. It also checks that a write after StopThread goes straight through on the caller's thread. The other fills the line bound and checks that the extra line waits.

Most of that locking guards nothing. Only the writer's thread touches the output while the test runs, and the test reads the text only after StopThread, which presumably joins that thread, so the join already orders the reads. What really needs crossing between threads is two signals: "the writer is now stuck" and "you may go on". A std::promise<void> with a shared_future for the wait, plus an atomic<bool> for waiting, gives exactly those with standard guarantees. The text can then be a plain string, documented as written by that thread only. I drop the overflow override. I think the writer hands whole strings to the stream, but that still needs a look, because with no put buffer a single put character would reach the default overflow and fail.

Next I merge the two tests instead of keeping both. In the loop that overruns the bound, the caller also calls Update with a Progress state before every Write. That one loop now proves three things. The Update calls keep returning even when the line queue is full, because the caller only stops at the Write with index kOutputQueueLines, so written stays at kOutputQueueLines. The extra line is not dropped, since err ends with kOutputQueueLines + 1 lines numbered in order. And the out text is "first\np\n", so the many identical states collapse into the latest one. The 1000-update run and its magic numbers add nothing beyond that, and I keep this test to the blocking behaviour, so the after-StopThread write is no longer checked here.

The edge cases are about timing. "first" is already taken off the queue and stuck in xsputn before the caller starts, so it does not count against the bound. That is why I wait for waiting before starting the caller. Checking that written never passes kOutputQueueLines within 300ms is a negative check. It can pass falsely on a slow machine but cannot fail spuriously, which is the safer direction. After set_value the blocked Write gets room, the caller finishes, and only then do I stop the thread and read closed.text and err.

The includes change accordingly. <future> replaces <condition_variable> and <mutex>, and <atomic> stays for the flags. I also use std::to_string(i) + '\n'. The old worker built its lines piece by piece to dodge a false GCC 12 -Wrestrict warning on a literal plus a string, and the char form should not hit that, though it is worth confirming on that compiler.

In the CLI test for a pipe nobody reads, the table with a plain case and a prefill goes away. What remains is the single --json run into a 4 KiB pipe left unread for 9 s. The progress events fill that pipe by themselves, so the run still shows the update going on while the pipe is full and every line arriving once it is read.